`tidewell rm` should tell the truth about what it removes and what it frees.

- **Hard-linked files.** When a file has another hard link, removing one name frees no space, and `--shred` must not touch data that the other name still uses.
- **Sizes.** Sizes should be the disk space a file takes, not its length. A sparse image should not look huge.
- **`--dry-run --json`.** A dry run should have the same JSON shape as a real run.
- **Familiar `rm` flags.** `-r` should work. `-f`, `-rf` and `-fr` should be refused with a hint to type `--yes`. `-i` should still ask, even with `--yes`.
- **Unreadable parts.** A total that leaves out parts it cannot read must say so and fail.

The rm test file already covers refusals of dangerous targets: `..` after a link, `.`, and case twins. It always runs in a working folder inside a temporary tree. It does not pin down four things: what rm reports for hard-linked files, what a size means, whether dry-run and real-run output match, or how rm treats the flags people type from habit. I want tests for each, so that the command's behaviour there is fixed rather than accidental.

Hard links come first because they can mislead most. If a file has a second name, unlinking one name releases nothing. Shredding it would overwrite data the user still reaches through the other name. The test makes a 2,100,000-byte file, links it from a second temp tree, and runs rm with `--shred --yes`. It expects:
- exit 0;
- the line "unlinked <path>; another name keeps the data", and no "shredded" line;
- "0 B freed";
- the first name gone, with the other name still 2,100,000 bytes long.

The same case in JSON should give `unlinked` true, item `size` 0 and `freedBytes` 0. A count that credits bytes which stay on disk is a wrong count, so size 0 is the right report.

Sizes should be disk space. I test this with a sparse file: `ftruncate` to 655,000,000 bytes, then write four bytes at offset 0. A dry run in JSON must report a `size` under 1,000,000. I keep that bound loose because block allocation differs between filesystems.

That file also serves the shape check. The planned item should have status "planned" and type "file". The real run's top-level keys and item keys must equal the dry run's, with `dryRun` false and `freedBytes` equal to the planned size. A script written against `--dry-run` should then work unchanged on the real run. To compare key sets I need `<set>`. The sparse file needs `<fcntl.h>` and `<unistd.h>`.

For the flags:
- `-r` with `--yes` should remove a folder.
- `-f`, `-rf` and `-fr` should each exit 2, with an error that contains "tidewell rm: " and mentions `--yes`. Letting a habit skip confirmation silently is the behaviour I want to avoid, but a plain refusal would leave people stuck.
- `-i` overrides `--yes`. The test harness has no terminal, so nothing can be confirmed: the result must be exit 2 and the file kept. That case is worth pinning because a fallback that treats "cannot ask" as "yes" is easy to write by mistake.

The last case needs a second user, so it skips unless the tool can drop to nobody. A tree holds one readable file and a subfolder chmodded 0700. The path is opened up to everyone, and a dry run runs as nobody. The total then misses the locked part. The run should exit 1, print "incomplete" in its output, and name the locked folder on stderr, and the files must still exist.

This depends on helpers in the shared test support: `canDropToNobody`, `openPathToEveryone` and an `asNobody` run option. Whether they already exist needs a look. The other test files probably need matching updates:
- The scan test helper should count allocated blocks where a category measures allocation.
- The command-line JSON shape test should include rm's dry run.
- The help checks should list rm.